The warning percentage in the output settings is read with the station's locale. A settings file written on a station of another locale gets a different value: "92.5" becomes 925 where "." groups digits. I want "92.5" and "92,5" to both mean 92.5 on every station, in the setup dialog's check as well as in the evaluation.

Today tolerancePercentageAccepted parses txtTolProzent with platform::toDouble, which follows the locale. The comment above it even says so: "92.5" reads as 925 where "." groups digits, so the 0-to-100 check refuses it. The evaluation's TolerancePercentage reads the stored text the same way. The settings file travels between stations, so the same file gives different limits in different places. The cause is the locale-bound parse.

I am switching both readers to platform::toDoubleAnyDecimalSeparator. The dialog then accepts exactly what the evaluation will use. A more lenient check in the dialog alone would store values that the evaluation still misreads. Blank text still means the default. Words, and numbers too large for a double, still throw ComError and are refused. The 0-to-100 bound stays. The settings-file validator also needs its own rule for item 15: take anything the new parse accepts, so a foreign-locale file is not reported as "not a number". Tests should cover "92.5" and "92,5" both accepted, under both a "." and a "," locale. They should also check that 150 and a word are still rejected.